The scoring summary's "rows wrongly filled" line explains flagged rows as "the first of several filled". That claims a particular fill policy that may not hold for every mode, so it can mislead. The line should give the counts, flagged 候補複数 and unflagged, with no claim about which candidate was chosen.

In `Score`, the summary prints `total.wrongFill`, then `total.wrongFillFlagged`, then the unflagged remainder computed as `total.wrongFill - total.wrongFillFlagged`. The parenthetical also says the flagged rows had "the first of several filled". `Score` takes a `mode`, so I shouldn't assume every mode resolves 候補複数 rows by taking the first candidate. The counts alone are what the report can actually vouch for. Everything else in the summary already sticks to counts, so the fix is to drop the clause rather than reword it for each mode.

I'll keep the same three arguments in the same order so the numbers don't change. The shorter format string also fits in a single `printf` call, formatted like the "wrongly left empty" line below it. The subtraction still relies on flagged never exceeding wrongFill, since the values are unsigned; nothing here changes that. Anything that matches this output text exactly, such as expected-output fixtures or documentation, probably needs a look. A test should check the exact wording of the line and that the three counts still appear in order.